Two behaviours of the join guard need fixing. First, a banned address is refused the moment its connection is accepted, before it has said anything. The refused joiner therefore never learns why it was turned away, and a Tavernix client cannot show a proper reason once it is inside TLS. Second, while a joiner's password is being checked, anything else it sends is silently dropped, so lines such as a file-list update are lost even when the joiner is admitted. A banned joiner should get a readable refusal, and lines sent during the check should be kept for delivery.

Right now `accepted` asks `m_admission->decide` with no proof. On `Banned` it calls `refuse` straight away, so the connection is dropped before any introduction. I want `accepted` to do nothing more than record whether the peer is admitted at once. The ban then surfaces later through the normal path, when the `[Connessione]` line reaches `decide`. At that point a Tavernix client has said "[Tavernix]" and may be encrypted, so it can read the refusal tag. For the listener to know which kind of refusal to send, `refuse` reads `tavernix` from the stranger before removing it and passes it out through the `refused` signal. The header signal gains a `bool tavernix` parameter. The slot connected to `refused` elsewhere probably needs updating to match and to choose the reply form.

In `line`, `s.deciding` currently forces `Fate::Drop`, which throws away anything said while the password check runs. I'll remove that clause and let such lines join `s.held`, still capped by `kMaxHeldLines`, so the joiner's later lines are not lost. The one thing that must not happen is a second `decide` on a repeated `[Connessione]`, so I guard that call with `!s.deciding` and the line is only held. `Accesso` lines keep their own branch, as before.

The test `goneWhileChecked` should check that the joiner is not admitted while the check runs, and that a line like `[Aggiorna Listato InviaFile]` returns `Hold` instead of `Drop`. It also keeps the case where the connection closes mid-check and a new peer takes the same index. A further test should show that a banned peer is not refused at `accepted` but at its `[Connessione]`, with `tavernix` reported correctly.